Applying an update list that names thousands of file copies takes minutes, and the program stays down the whole time. Each replaced file is forced to disk one by one, at a cost of milliseconds per file. The copies should still end up on disk before the staged originals are deleted, but the wait should scale with the number of filesystems touched, not the number of files.

Today ReplacingFile::commit reopens the temporary file, sets its mode with fchmod and then calls fsync before renaming it over the target. ReplacingFile::copy always goes through that commit. So every copy the component placer makes pays for its own fsync. I want commit and copy to take a flush flag that defaults to true. Existing callers keep the per-file fsync that way, and only the bulk path opts out. When the flag is false, the fchmod still happens and still fails with the same "cannot flush" message. Only the fsync is skipped.

The placer then passes false and records the folder of each target it placed. Before removePlaced deletes the staged sources, it runs one flush pass: it opens each recorded folder, looks up its device with fstat, and calls syncfs once per device. I prefer syncfs over an fsync on each folder or file, because one call covers everything on that filesystem. A failure to open or sync a folder is skipped rather than treated as an error, since the rename has already happened. Ordering is the edge case that matters: the staged copy must not be removed before its placed copy is on disk, so the flush has to come first in removePlaced. A test should show that commit and copy without the flag still leave the target with the right content and mode.